When old data is cleaned up at startup and the user agrees to compact the database, the startup splash shows nothing while the compaction runs. To the user the program looks stalled. The splash should show the same "データベースの最適化中です......." message that the optimisation window uses, for the whole compaction, and clear it when the compaction is done.

DeleteOldData already reports its progress through a callback that receives the text for the splash. The test shows it sending kDeletingNotice and then an empty string. When the user answers yes to the compaction prompt, the compaction starts, and the expected sequence is meant to become the notice, empty, the optimisation message, then empty again. From what I can tell the callback is not called at all around the compaction today, so the splash stays blank during the slowest step. The optimisation window has its own copy of the message text. I will move that text into a shared kCompactingMessage so the window and the splash cannot drift apart, and have the startup path pass it to the callback before compacting and clear it afterwards. The clear probably has to happen on failure too.

The test needs to check what the splash showed while the work was actually running, not just the final list of messages. SetCompactFault gives a hook at CompactStep::Export, and there I can record the last message said. The test then checks that exactly one box was shown, that the database is open again afterwards, and that the old odds rows are gone.